The sources no longer match the project's formatter settings. Running the formatter over the tree rewraps a large number of lines in many files, including this benchmark. Declarations are split at a narrower width than the configured limit, trailing comments on neighbouring lines are not aligned, and there are stray double blank lines. Every real edit therefore drags formatting noise into review. The tree should be brought into line with the formatter's current output so that running it changes nothing, with no change to behaviour or to the benchmark's printed results.

This benchmark was laid out for a narrower line width than the formatter now uses. The seconds_since helper spans three lines although its body fits on one. The frame_all template breaks its parameter list earlier than it needs to. The final printf in main spreads its arguments over three continuation lines. The trailing comment on kClockReads is not aligned with the one on kChunksPerDrain just below it, and there is a double blank line after VectorSink. None of this is wrong as code; it is simply not what the formatter produces, so the next person who runs it gets a noisy file.

I plan to run the formatter itself rather than adjust lines by hand. A hand pass would drift again. The other files show the same configuration also splitting enums one enumerator per line, packing constructor initialisers onto the signature line, and breaking short bodies and lambdas onto their own lines. Accepting its output everywhere in one sweep keeps the tree consistent, and it keeps this pure reformatting separate from any logic change, so the history stays readable. This file gets no hand-tuning beyond what the tool emits. The alignment of the two constant comments and the repacked printf argument list both fall out of that run.

Since the only intended effect is whitespace, the check is that nothing else moves. The benchmark should build and produce the same JSON keys in the same order from the same format string. The printf arguments must stay in their existing order, because repacking the line must not reorder them. The project's unit tests, including the scripted-source tests whose helpers are rewrapped, should pass unchanged. Running the formatter a second time over the whole tree should report no further edits.